Frame decoding for code mode is built on a hand-written walk over the JSON parser. Its error messages depart from the wording used elsewhere, and one decoder per session is not shared across the frames. Frames should be read with the project's shared JSON reader, so the faults read consistently and one reader can serve a whole session.

Today `decode_to_code_mode` takes only the body text. The implementation walks simdjson on-demand objects through its own helpers, `each_member`, `object_of` and a bit-set `Seen`, and it builds fault texts itself. Those texts come out as "the JSON text ends before its value is complete" and "invalid type: expected an object with one key…", not the shared reader's wording, such as "EOF while parsing a value", "trailing characters" and "expected one of `run`, `result`". I want decoding to go through `json::Reader`. The caller then owns one reader and passes it to every frame, instead of a fresh parser per call. So the declaration gains a `json::Reader&` parameter and the header includes `json/reader.hpp`.

In the driver, `run_code_mode` creates one reader and threads it through `read_next` and `run_program`. `done_body_from_state` also takes it, which probably needs its own signature change. The tests use a shared reader. Their expectations should pin the new texts and positions. For example, missing fields are now placed at the record's closing brace, and an empty frame is placed at column 2.